A search for a longitude that was cast at a whole second of UT, such as a natal Sun or an angle, can report its crossing one second early or late. Converting the longitude from degrees back to arc-seconds lands a hair beside the exact value, and only whole table values are corrected today. Such targets should read their exact second, in both direct and retrograde motion, while a target that truly sits a hair off should still read the second before.

Today the header promises only one correction. A longitude taken from a table value (a body at 0h UT of a record, or held at the first record) comes back from TargetArcsecOf as exactly that whole value. Anything else is presumably just the degrees times 3600. That is not enough. A longitude cast at a whole second of UT lies on the grid of 1/86400 arc-second, and multiplying it back from degrees can drop it a hair below its grid point. The crossing time is computed as motionToTarget × 86400 / dailyMotion and then cut toward zero, so that hair turns an exact second into the second before.

So I want TargetArcsecOf to return the double nearest to the grid point whenever the longitude lies on the grid. Table values are whole, so they sit on the grid too and keep their exact answer. I will not round every target to the grid. A real MC that sits a tiny fraction of a step beside a grid point must stay where it is, and must read the earlier second. Blanket rounding would move it forward.

The comments on TargetArcsecOf and on Crossing's clock fields need rewriting to say this. Callers and tests that compare against the longitude times 3600 should compare against TargetArcsecOf instead. Tests should pin down four cases, the first two each in direct and in retrograde motion:
- a target a hair before a whole second reads the second before;
- the double just below or above a grid point reads that point's second;
- an off-grid MC passed to TargetArcsecOf stays unchanged;
- a whole-second radix list reads the right times.